A key's description can span several lines, for example "Lab" then "East wing". When such a key is listed by key ID, the line breaks carry into the listing and the entry no longer reads as one line. The listing should show the description on a single line, the same way the masters rows show it.

KeyIDLine puts the head from KeyIDLineHead, two spaces, and the raw description together. A description stored with a CR/LF pair goes into the listing line unchanged, so the entry breaks across lines. The masters rows already show such a description on one line. The test I am writing expects "Lab\r\nEast wing" to come out as "Lab  East wing", with two spaces where the break was. I can't tell from here whether OneLineDescription in mainpage/KeyDescriptionText.h gives exactly that, so I need to check it before relying on it.

I will use that helper here and not write my own replacement of line breaks. That keeps the two views consistent: if the one-line rule ever changes, both change together. Only the description is flattened. The head and its width padding stay as they are. A test pins the two-line case with a width of 2, the same as the label's length, next to the existing single-line cases.